The byte scanner behind the field splitter, the escapers and the control-character checks still reads past the end of the caller's buffer. On a short text, or at the end of a longer one, it loads a full sixteen-byte block whenever that block stays within one page. The extra bytes are masked out, but memory checkers such as Valgrind or MemorySanitizer report the reads, and so does AddressSanitizer for any host that builds without the exemption. The scanner should read nothing outside the given range while keeping short texts cheap. Hosts should also have a documented way to build without the vector path.

Today `FindFirst` loops over whole blocks while `p < end`. When fewer than sixteen bytes remain, it checks whether a load from `p` would cross a 4096-byte page. If it would not, it loads the full block anyway and then clears the mask bits at and beyond `left`. If it would, it breaks out and the byte loop finishes the scan. Both `FindFirst` and `FindFirstInLongRuns` carry `no_sanitize("address")` under SSE2 so AddressSanitizer stays quiet about this. That attribute does nothing for Valgrind or MemorySanitizer, and it also turns off checking of every other access in those functions. The over-read is the real cause, and I want it gone rather than hidden.

My plan is to split the work cleanly. The loop runs only while `end - p >= 16`, which means every `_mm_loadu_si128` lies inside the range. If nothing is left, the function returns `end`. Otherwise I copy the remaining bytes into a zeroed, 16-aligned local block, run `blockIs` on it once, and mask with `(1u << left) - 1`. `left` is below 16 at that point, so the shift is well defined. I considered leaving the scalar loop to handle the tail, since the code already falls back to it. I rejected that because it costs up to fifteen steps, which is exactly the short-text case that the page trick was meant to make cheap. SSE2 has no masked load, so a copy is the only way to get a block without touching memory it doesn't own.

The copy has to be cheap. For 8 to 15 bytes I use two overlapping 8-byte `memcpy`s, one at the start and one ending at `p + n`. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy byte by byte. The overlap writes some bytes twice with the same value, which is harmless. The padding is zero, and some tests will match zero: the control-character check built on `SignedBelow` will, for instance. So the mask must always be applied, and the comment on `FindFirst` should say so.

With the page check gone, the SSE2 path returns from its own tail and never reaches the byte loop. The byte loop moves under the `#else` branch, and `is` needs a `(void)` cast to silence the unused warning. I'm also adding an opt-out macro that switches the vector path off, and keying every SSE2 conditional in this file on one internal macro so the two cannot drift apart. `FindFirstInLongRuns` loses its attribute too. I still need to check how its tail after the 64-byte steps is handled. It probably hands the rest to `FindFirst`, which would make it clean. If it does its own partial loads instead, those need the same treatment. I should also look for build files or other sources that rely on `no_sanitize` or test `__SSE2__` directly for this scanner.

For tests, I'd cover every length from 0 to about 40, each with a match at every position and with no match at all. The buffer should sit at the very end of an exact-size heap allocation, and the tests should run under AddressSanitizer and a memory checker. To show the mask works, a matching byte should sit just past `end` and must not be reported. Zero bytes should appear both inside the range, where they count when the test matches them, and only in the padding, where they must not. Lengths 3, 4, 7, 8 and 15 exercise each copy branch boundary.

Finally, the same suite should pass with the opt-out macro defined, giving identical results from the scalar loop. Both functions should agree with a plain byte-by-byte reference on random inputs.